When the MIDI setup dialog is accepted with a different device number, that number takes effect right away. This happens even while a preset dump is still arriving, and even when the user then refuses the bank-change confirmation. The dump's remaining messages are then ignored and answers go astray. A device number change should be held back in the same way a port change is while the device is still sending. A refused confirmation should leave the number as it was.

ApplyMidiSetup writes the clamped choice.deviceNumber into gDeviceNumber before anything else. Only after that does it check SelectionDiffers. So a number-only change gets through even when CanStartSending says a dump is in flight. In the other path the number has already changed when ConfirmDeviceBanksBeforeRefresh comes back false and the function returns kKept. The comment says the number is "taken only from an accepted choice", but the code doesn't do that. I'll clamp into a local and hold the still-sending guard for either a port change or a new number. Only after that do I commit gDeviceNumber. I keep the previous value so I can restore it if the bank confirmation is refused. A number-only change still returns kUnchanged, but after the number is set. A choice that changes neither ports nor number should still pass quietly during a dump.

The tests need to pin down both paths. In the quit-time test, while the dump is pending, the choice should also carry a different number (5 or 6, whichever differs from the current one). The test checks that gDeviceNumber is untouched and that the dump still reports 128 presets. In the give-up-bank test, the user answers Cancel, and the number must stay as it was. The test then sets the choice's number back before going on with its later steps.